The processing module type table maps every keyword to a null creator, so the parametric EQ (PARAMEQ/PEQ), the matrix mixers (MATRIX, MATRIXMIXER, MATRIXHS, MATRIXMIXERHS) and the standard mixer (STDMIXER) cannot be built from a design. These families should be wired up so that a design using these keywords produces working modules instead of being rejected.

Each row of ProcessingModuleTypeTable pairs a newline-separated list of keywords with a ProcessingModuleCreator, and every creator is nullptr today. A lookup can match the keyword, but nothing can make the module. The filter, matrix and mixer families now have creators, so I include their headers and put them in the rows. PARAMEQ/PEQ gets Filters::CreateGModule. STDMIXER gets Mixer::CreateModule. Both matrix rows, the plain one and the HS one, get MatrixHS::CreateModule, because one implementation serves both. Whether it tells the two forms apart, probably through the setup's IsHighQ, still needs a look. I leave the row order alone: the table comment says a word that only begins several forms selects the first such row, so moving MATRIX below MATRIXHS would change which row a prefix picks.

The families share some plumbing, and it lives in other files. GUIModule::HandOverTo gives a module's terminals to its DSP module and registers it. CreateInitializedGUIModule hands out the module and its setup action together, or neither. WriteTableWord is exposed so the families can write proc-table words. Tests should check that each keyword creates a module. They should also check that MATRIX and MATRIXHS both resolve, and that the parameter text and setup write-back match the design, using the recording helpers.